The routine that loads the protection directory from its source file is one long function that parses three tables in sequence: the header constants, the priority rows and the typical schemes. All of this sits inline, which makes the function hard to read, review and change one table at a time. I want each table's parsing to stand on its own while the loader itself reads as a short sequence of steps. The accepted input, the validation applied and the resulting directory contents must not change, because existing data files and downstream calculations rely on them.

Today NC0405 opens the source, builds a ProtectionReader and then does everything inline. A scoped block reads table 1: ten values, the first six as integers into protConst and the last four as reals. It then bounds Protections by kMaxProtRows, Schemes by kMaxSchemes and entries 2 through 5 by kMaxProtRows, and zeroes schemeCount. Two locals, rows and schemes, are taken from those constants. Then come the loop over priority rows, which builds the plus-sign flags and fills protRow columns 1 to 8, and the loop over schemes, which checks the ordering key, the nonzero pattern of the 36 values and the feeder and release ranges, and appends to schemeFeeder, schemes and schemeCount.

Nothing here is broken. The trouble is that three unrelated parsing jobs share one function body, and the only boundaries between them are comments and a brace block. I plan to lift each table into its own function in the existing anonymous namespace next to releaseSetting, so NC0405 shrinks to three calls after the reader is constructed. The existing comments move up to head each function.

I also considered leaving the code in place and only tightening the scoping with more brace blocks, as table 1 already does. That doesn't help much, though. Table 2 and table 3 both need the counts from table 1, so the blocks would still share locals and the function would stay long. Separate functions that take the reader and the directory by reference make the dependencies explicit. Only the scheme reader also needs the engine state, and only for s.dir1.dirConst, which bounds power by the number of powers of that standard. So it gets s as a const reference and the other two don't take it at all. The rows and schemes counts become locals inside the functions that use them, read from p.protConst, so nothing extra crosses the boundaries.

Order is the main thing to keep right. The reader is a sequential cursor, because every next() consumes a line, so the three calls must run in table order on the same reader object, passed by reference and never copied. The scheme reader also depends on the results of the earlier steps. It checks each row against LineStartFirst and LineStartLast from table 1, and it checks each release against protRow columns 6 and 7 filled by table 2. Calling them in sequence preserves that. Whatever r.require does on failure, the sequence of next() and require calls stays identical, so the point where bad input is rejected doesn't move. The return value of NC0405 stays true on the path past the reader.

The bodies have to move verbatim. That covers the flag bits used for columns 4 and 5 (8 and 16), the starting key {1, 1, 1, 2}, the int16 casts and the kMaxSchemePairs check. Because the helpers live in the anonymous namespace they need no header changes. I should still check that no other file refers to the inline pieces in a way that depends on them staying put, though I expect none does.

A test should load a valid protection file and compare protConst, every protRow entry, schemes, schemeFeeder and schemeCount against values captured before the move. It should also feed inputs that violate a check in each table, such as too many rows, an out-of-order scheme key, or a release outside its row's range, and confirm they are rejected the same way as before.